Saving settings reads the settings text three times. The current file is read to decide the changes, read again inside the edit, and then the edited bytes are read a third time only to confirm that the changes came out. Each of those passes walks the whole file, and the confirmation repeats work the edit has just done. The file should be read once: the values, the edit and the confirmation should all come from that one reading. The bytes written and the decision to fail a write must stay exactly as they are today.

Today `Values` and `WithChanges` each call `Lines` on the bytes they are given. `WriteStore` calls `ValuesOf(current)`, which parses once. It then calls `text::WithChanges(current, changes)`, which parses the same bytes again, and `ValuesOf(next)`, which parses the result. It passes that last reading to `ShowsChanges`, which checks that every set value reads back equal and every removed one is absent. The only thing the third parse produces is that yes/no answer, plus the value table that `store.values` takes.

I want an object that holds the bytes together with their `std::vector<Line>`, and that gives both the values and the edit from that single vector. The header has to forward-declare `Line` as a nested type. So the struct leaves the anonymous namespace and becomes `ParsedText::Line`, and a `using` alias keeps the helper code unchanged. Since the vector holds an incomplete type in the header, the constructors, move operations and destructor have to be defined in this file. The byte order mark becomes a named constant because a second place now needs it. The free `Values` and `WithChanges` stay as thin wrappers so existing callers and tests keep working.

The harder part is the confirmation. Reparsing the new text would cost exactly what I am trying to avoid. Comparing value tables works only on a full reading. Instead, every edit that writes a value records which change it carries, the section it sits under, and where the written line starts and ends relative to the inserted bytes. A changed value keeps the line's leading part and its trailing comment, so its line runs from `line.begin - line.valueBegin` to the value size plus the tail. While the output is assembled, those offsets become absolute positions. New sections record their header, which has no change of its own, and each of their lines.

Afterwards a `LineAt` helper reads only those spans. It accepts a span only if it is a whole line: it must start at the text start (after any BOM) or just after a break, end at the text end or just before one, and contain no break inside. It then classifies the span with `Classify`. Written values must read back as their change's name and unescaped value. A header must read as a section with the same name, and that section then becomes the one the following new lines are read under. Removals are checked against the old reading: every value line with that name must be marked removed.

This matches the old full check because a set value's first line is replaced and its later lines are removed, and an added name had no line before. So no surviving line with the same name could override a written one. Edge cases to keep in mind include values with escaped line breaks and names ending in "/" that read as no value. Other cases are "general" headers, CRLF and lone CR texts, a last line without a break, and a text that is only a BOM. I still need to check that `Decide` applies the changes to the table it is given, since `store.values` now comes from the old reading rather than from a reparse.

The test should pin down equivalence on many inputs. Using a fixed seed, it should apply random change sets to varied texts: BOM, mixed breaks, duplicate names in other cases, awkward values, and names that do not read as values. It should assert that the bytes equal those from the free `WithChanges`. It should also assert that `showsChanges` is true exactly when a fresh reading of those bytes finds the changes, and that the values then equal the old ones with the changes applied.